Today, when a contact's e-mail or URL does not fit its field, or holds characters the book cannot store, it is saved cut short or with "?" in place of the bad characters. The result is a different, wrong address that looks real. The wanted behaviour is that such an address is stored whole or not at all, and that the user is told what was left out, with the full original text.

Right now record_of converts each field with utf8_to_cp852 into its room. Control characters become "?" through shown(), and a control_characters misfit is told. Characters that cannot be converted are reported as missing_characters, and a longer text is cut and reported as cut. That is fine for names and postal addresses. For e-mail and URL fields it leaves a stored value that points somewhere else, which is worse than an empty field. So I add a small is_address helper for field::email and field::url. After conversion I work out whether the text was changed: clean is non-empty, loss has missing characters or invalid bytes, or length exceeds field_room(i). If the field is an address and it was changed, I zero the whole field with memset, push a not_stored misfit carrying the original c.text[i], and skip the other reports. I also stop telling control_characters for addresses, so a tab gives only one misfit.

I keep storing a degraded text for the other fields, because a cut or "?" name is still useful to the user and an address is not. Callers need a way to tell that a field was left out on purpose, so I add left_out(misfits, i). The conflict report elsewhere uses the same idea so that the card's full address, not an empty one, is compared and shown. The record test should check that "a\tb" in the email field ends up empty and gives exactly one not_stored misfit holding the original text, and that every field still ends inside itself.